Saving a layout from the menu replaces an existing file without asking. A clerk who picks an old name in the save dialog loses that file with no warning. The dialog also opens badly: with no name at all before any layout is read, or in the install's sample folder, where the clerk cannot write.

Saving over an existing file should first ask, the way a file dialog does. いいえ should be the default answer. Choosing it must leave the file untouched and return to the dialog. The dialog should open in a folder the clerk can write to.

Today the menu save passes Flags 4 to the save dialog, which only hides the read-only box. FileName starts empty. So nothing stops a name that already exists, and menuSaveDataLayOut writes straight over it. The starting folder is whatever the dialog picks, which helps nobody. Once a clerk has opened one of the installed samples, the obvious place to save is a folder they cannot write to.

For the overwrite question I want the dialog's own behaviour, so I add flag 2 to the flags, making 4 | 2. The save path must then honour it. When the chosen file exists, it shows a question before returning the name: the path followed by " は既に存在します。\r\n置き換えますか?". It uses vbYesNo, vbExclamation, vbNo as the default and the title 名前を付けて保存. A yes goes on and writes. A no must not close the save as a failure; it brings the same dialog back so the clerk can type another name or cancel. Asking once after the dialog has closed and then giving up would be simpler. But it is not what a file dialog does, and it forces the clerk to start the menu again. A cancel after a no leaves LastMenuFileName as it was, and the save returns false.

The starting name follows a simple rule. If a layout was last read or saved in a folder where the clerk may create files, the dialog opens at that path. Otherwise it opens in the program folder, carrying that layout's name. If nothing has been read yet, it opens at the program folder alone. One case needs care: a last entry that is just a folder with a trailing slash, in the install. It should give the bare program folder, not an empty name after it. A layout that is already in the program folder simply stays where it is.

Testing the writable rule has a catch: the superuser may write anywhere, so a read-only folder proves nothing under root. I will give the test binary a "savestart" mode. It takes a program folder and a last file, queues a cancel for the save dialog, runs menuSaveDataLayOut and prints the dialog's first FileName. The test starts this mode as a child process. When running as root, the child drops its groups and switches to a plain uid (4281) before it runs. The test makes the install folder 0555, restores it to 0755 when the scope ends, and chowns the clerk's folders to that uid. Data rows cover nothing read yet, the install's sample file, the install's folder itself, a layout the clerk owns, and one already in the program folder.

The overwrite test uses a real file with known bytes. It must pin down several things. After a no followed by a cancel, the file is byte-for-byte unchanged and LastMenuFileName is the same. Exactly one question was shown, with that exact text, buttons, icon, default and title. Exactly one dialog was shown, and it ended cancelled. After a no followed by a second name in the same dialog, the second name is written, starting with the layout header bytes, and the first file is unchanged. After a yes, the old file holds the new layout. A brand-new name brings no question and leaves no queued answer behind. The existing test that records the dialog's settings must now expect 4 | 2 and the program folder as FileName. Other test files that build dialogs with folder paths that do not exist may need a look too, in case they depend on similar checks.